The test suite for the INI settings store keeps a separate small test, MissingFileOrKeyReadsAsAbsent, just to check that a missing file or a missing key reads as absent. Across the project, tests are being folded into fewer, fuller scenarios so each store or form has one coherent story. The absent-value check should live inside the existing round-trip scenario, with no loss of coverage.

At present MissingFileOrKeyReadsAsAbsent builds an IniSettingsStore on an empty folder and expects GetSetting for "HTTPS" to be std::nullopt. It then saves HTTPS=1 and expects "Username" to be std::nullopt. Meanwhile ValuesRoundTripExactlyAndKeepTheirOrder already writes a set of values, overwrites TovelaHost, and reads everything back through a second store named reader. Like the other test files I'm consolidating, I'll fold the absent checks into that one test instead of keeping two near-duplicates.

Both cases still need cover. The missing-file case is an HTTPS read on the fresh store before any save. The missing-key case is an HTTPS read through reader after the file exists. That works because HTTPS is probably not among the saved keys; I still need to check the values table to confirm it. Reusing HTTPS for both reads is fine, since what matters is an unknown key in a file that has other keys. This also checks that a fresh reader on the written file reports absence rather than an empty string, which the old test only checked within the same store instance.